The C++ sources in the encoder, picture, camera test-source and MD5 code are formatted by hand, and the style drifts from file to file. Short free functions sit on one line in some places and not others. Struct and class braces open on the same line. Trailing comments are preceded by two spaces and pushed into hand-aligned columns. A few lines run long. The whole tree should follow one consistent, automatically enforceable layout, with no change at all in behaviour or output, so that future diffs show only real changes and nobody has to argue about layout in review.

The code today is laid out by hand. One-line free functions like `clip8`, `plane`, `chroma_vector` and `median` in the encoder, `clip` in the camera source and `bytes` in the MD5 test keep their body on the declaration line. Structs such as `PlaneRef`, `BlockPlace`, `Picture`, `EncoderSettings` and `Md5Context`, and the `Mpeg4Encoder` class, open their brace on the same line. Trailing comments mostly sit two spaces after the code, and in `write_vol_headers` they are aligned to a column chosen by eye. `}  // namespace` also uses two spaces. None of this is wrong, but nothing enforces it, so each new edit makes its own choice.

I want a formatter to own the layout rather than another round of manual tidying. A manual pass would drift again, while a tool can be run and checked. The rules I am settling on follow from what the code should look like afterwards. Braces go on their own line after function definitions, structs and classes. Short free functions get a full body. Trailing comments take a single space. Runs of trailing comments on consecutive lines are aligned to the longest statement in the run. Overlong lines are wrapped with a continuation indent.

Several cases need care so the result stays readable. In `write_vol_headers` the comment block realigns itself. Most lines now align one space past `w.put_bit(0);`. The pair around the frame rate aligns past the longer `w.put(1, time_increment_bits(s_.frame_rate));`, so the column changes within the function. I accept that because it comes from the rule, not from taste. Indentation inside a comment, as in `//   4:2:0`, must survive, since it shows the control-parameter nesting. Short member functions defined inside a class, like `pictures_encoded`, should probably stay on one line, because only free functions lose their one-line form. Brace initialiser lists in the HMAC test cases wrap so each element of some too-long entries sits on its own line. Local anonymous structs in tests, `const struct`, also get their brace on a new line.

Nothing semantic may move. Every edit is whitespace, line breaks or the spacing before `//`. No expression, constant or statement order changes. `kSearchRange` stays 3 and `kMaxVector` stays 7. `write_vop_header` still writes rounding type 0 and forward f_code 1 only for non-intra pictures, and the intra macroblock path still sends no AC prediction. That matters because the encoder's bitstream has to stay byte for byte the same.

The same formatting has to reach every file at once: the encoder source and its header, the picture header, the camera picture source, the MD5 header and its tests. Any other C++ files in the tree probably need the same pass, or the formatter check will fail on the first untouched file. The formatter configuration itself must live in the repository so editors and any check apply the same rules. I still need to look at whether a build or CI step should run it.

For testing there is no new behaviour to pin down. The existing tests should pass unchanged: the RFC 1321 MD5 vectors, the RFC 2202 HMAC-MD5 cases, the OpenSSL cross-checks, and whatever tests cover the encoder's output. The useful extra guard is a check that running the formatter over the tree changes nothing, so the style stays fixed. If there is an encoder output checksum test, it should see identical bytes before and after.